When several v2 gimbals share the link, the plot's angle history takes in every gimbal's attitude status, so the curves mix readings from different devices. The plot should show only the angles of the gimbal being controlled. Every gimbal's messages should still be recorded.

Right now TelemetryHistory appends angles from every MAVLINK_MSG_ID_GIMBAL_DEVICE_ATTITUDE_STATUS it sees on the Ravik message stream. It never looks at which device sent the message. A second gimbal on the link therefore puts its own angles into m_angles, alongside the controlled one's. The v2 link already keeps a V2Devices list that knows which device is chosen. I'll hold a const pointer to it, set through a small setter, and drop statuses for which isChosen(msg) is false. I'd rather not pass it to the constructor, because TelemetryHistory is built from Ravik alone and Wiring creates it separately from the v2 link. When the pointer is null, every status is kept as before, so existing users don't change. Gimbal reports and rates are not filtered.

Wiring must call the setter with m_v2->devices(). The recording test should add a second gimbal with a different system ID that sends the same status. It should then check that the recorder still writes that gimbal's rows but the plot holds just one angle sample.